Drawing part of an image onto a plain window through DrawObject still goes the slow way: its pixels are sent down the socket. A whole image blitted to the output target already takes the faster route, where it goes into the window bitmap and the box is shown through memory shared with the server. DrawObject should get the same speed-up and look exactly the same on screen.

BlitToOutputTarget holds the fast path inline. It applies only when the output is the display itself, with no layers, no back buffer, no drawBitmap, drawMask or drawAlpha, no scaling, a window bitmap that exists, and WindowBitmapTakesNotes true. In that case it clips the box to the window in 64-bit, returns early if nothing of the image lands on the window, and falls through if RectHitsSprite says a sprite lies over the box. Otherwise it SafeBlts into the window bitmap with SAFEBLT_BITMAPONLY | SAFEBLT_NOSPRITES and calls ShowWindowBitmapRects. That code hardwires a source origin of 0,0 and a source size of width x height. DrawObject draws from sx, sy of a bitmapWidth x bitmapHeight image, so it cannot use that code as written. Rather than copy it, I'll lift it into BlitOntoNotedWindow, declared in this header, which takes the source origin, the source size and the output size. It returns false, having done nothing, whenever the caller should fall back to its own SafeBlt. The off-window case returns true, because there is nothing left to draw. Both callers keep their MarkDisplayDirty call and their fallback unchanged. The same header also gains a linkedBy count on SpriteObject, and the code that keeps that count up to date still needs a look.

Tests should check several things. A DrawObject with a nonzero sx, sy onto a plain window should produce the same pixels as the old path. Draws that are partly off-window should be clipped correctly, and a draw entirely off the window should change nothing. A sprite over the box, a scaled output, layers, or a selected plane should each still fall back to the old path.